With the thread count left at automatic, a scan on cold caches is much slower than it needs to be. The scanner walks with one thread per processor, but a cold walk spends most of its time waiting for directory and inode blocks. The disk then sits idle between requests while the processors do almost nothing. I want automatic scans to keep more requests in flight when the walk is waiting on the disk, without adding threads to warm walks that are bound by the processor. Reporting should also show how many threads a scan actually used, so benchmarks can be compared.

Today TPool takes a fixed Threads count. Scan passes either ThreadCount or AutomaticThreadCount(). StartHelpers claims walkers up to the larger of the automatic count and Threads, and starts Threads minus one helpers at the beginning. After that the number of walkers never changes. That fits a walk bound by the processor. On cold caches, though, every thread blocks in the kernel on directory reads. A thread per processor means only that many outstanding requests, so the device is underused, and nothing in the pool reacts to it.

I want the automatic mode to grow while the walk is waiting and to stay put otherwise. The cheapest signal is how often the walking thread blocks. On Linux, getrusage with RUSAGE_THREAD returns ru_nvcsw, the count of voluntary context switches. A thread that keeps sleeping on I/O piles these up quickly. A warm walk that is busy on the CPU barely adds any. So I'll add Pace to the pool. It reads the counter no more often than every 100 milliseconds and compares it with the previous sample. If at least 20 waits happened in that span, it starts one more helper. The first sample only sets the baseline, because the counter's earlier value also counts waits from before the scan. Growth stops at MaxThreads, which is twice the starting count, or at least 2. Explicit thread counts keep their exact behaviour: Automatic is only set when ThreadCount is 0, and Pace returns at once otherwise.

Only the scan thread's walk calls Pace, and only once every 1024 loop steps, tracked by a Steps counter on TWalk. That keeps clock reads rare. It also means Helpers, LastPace and LastWaits are touched by the scan thread alone, and Helpers needs no lock. I considered measuring the waits of all threads, or timing progress. Per-thread rusage on the main walker is simple and needs no sharing between threads, and a single sample is enough to tell whether the walk is bound by I/O. The cost is that if the main walker happens to be in a cached subtree while the helpers block, growth is delayed. I accept that.

Starting a helper has to be factored out so StartHelpers and Pace share it. The new StartHelper claims a walker against a limit, undoes the claim when the thread cannot be created, and records the thread count. StartHelpers passes the larger of the automatic count and Threads as before, and Pace passes MaxThreads. Since threads can now join mid-walk, OpenLevelsPerWalk has to be sized for MaxThreads rather than Threads. Otherwise late helpers could exceed the per-walk budget of open descriptors. It's probably worth checking how ClaimWalker's limit interacts with RunningWalkers shared across scanners. A higher limit here may crowd out other scans.

For reporting, the scanner gets an atomic UsedThreads, reset to 1 at the start of Scan and updated to the helper count plus one whenever a helper starts. ThreadsUsed exposes it, and the benchmark tool prints it as threads= next to the hand-off count. The comment on AutomaticThreadCount changes to say it is the starting count.

A test should pin down a few things. An explicit ThreadCount never exceeds itself in ThreadsUsed. An automatic scan never exceeds MaxThreads. A small, warm tree stays at the automatic starting count. Triggering growth on purpose is hard to do reliably in a unit test, so cold-cache growth is better checked with the benchmark output than asserted.